Some registry keys under HKLM hold secrets, such as SNMP community strings or stored credentials. Today qvreg can only make a key read-only, so any local user who can read the machine hive can read these keys. Users need a way to mark an HKLM or HKCR key private with qvreg, so that only root and the hive's owner can read that key and everything below it, and a way to clear the mark. Query and export should show which key carries the mark, and import should restore it. A refused access on a private key should explain why it was refused.

The tool now accepts a fixed set of commands: add, delete, protect, unprotect, export, import and the others in kUsage. Each one that takes a key parses a KeyArg with GetKey and reports failure through Fail, which prints an error and its text. Nothing in the tool can keep a key away from readers. The library below it now keeps private keys in a machine-private.db beside the machine hive and answers through QvRegSetKeyPrivate and QvRegIsKeyPrivate. qvreg needs to expose those calls and make their effects visible to the user.

I'll add two commands, "private KEY" and "public KEY", which go to one MarkPrivate(args, on). Both need a root and a subpath, so an empty k.sub is a usage error. That rules out marking a whole root. HKEY_CURRENT_USER gets its own usage message, because the user hive is already readable by its user alone and the mark means nothing there. The library probably returns ERROR_INVALID_PARAMETER when someone clears the mark on a key that only inherits privacy from an ancestor. When on is false I'll turn that into a plain message telling the user to make the enclosing key public. When marking private, the same code should go through the generic failure path, because the cause may be something else.

The plain "Access is denied" error is confusing on a private key. I'll add FailOn(k, what, err). For any error other than ERROR_ACCESS_DENIED it behaves like Fail. It also behaves like Fail if QvRegIsKeyPrivate itself fails or reports the key is not private. Otherwise it prints the error and then a second line: only root and the hive's owner may use the key, and only while machine-private.db is the owner's file with mode 0600. Checking the mark after the failure keeps the ordinary error paths unchanged. FailOn is used where Query fails to open the key and where MarkPrivate fails. An unprivileged user who runs public on a private key therefore also gets the explanation. Other commands keep Fail for now; they may need the same treatment later.

For visibility, Query passes showPrivate=true to FormatKeyValues. That function now writes kPrivateMarkLine under the key header when the key reports private. A subkey inside a private key is probably also reported private by QvRegIsKeyPrivate, so query shows the mark on it as well. Export is different. ExportTree threads an inPrivate flag so that only the key that carries the mark emits the line. On import that line sets makePrivate on the preceding key entry, which makes an export/import round trip restore exactly the marked roots. I won't repeat the mark on descendants, because importing it there would create nested marks and then a later "public" on the top key would not fully undo them.

I'll also update the help text. It should say that private applies to HKLM or HKCR only, that data moves to machine-private.db, and that query and export show the mark.

The test should cover several things. As root, query of a private key should print the header, then "; qvreg: private", then the values. As an unprivileged user, the query should exit 1, the error should contain "Access is denied" and the private-key explanation, and stdout should contain no secret data. Reading a value under the private key and running public should both exit 1 for that user. On export, the marked key should carry the mark line and its Inner subkey should not. Importing the saved text should restore the mark.